In the calculator window, a figure the racer has typed into a value box is tested against its range only when the focus moves to another control in the same window. If the racer types and then presses Use or Print, picks from a list, closes the window, or switches away, the entry is either used untested or silently dropped. An entry made by a screen reader, without focus, is never tested. Retyping the program's own figure is not treated as the racer's entry either. Every typed entry should get its range Warning before the calculator uses, prints or discards it, and a refused entry should stop Use and Print.

Right now the only place a value box is tested is CalcData_LostFocus, which runs when a FocusOut happens inside the window. The reasons ActiveWindowFocusReason and PopupFocusReason are skipped on purpose. Gather() copies every box's text and every list's index into form_ with no test. So Command3_Click and Combo1_Click read whatever sits in the boxes, and the unload paths (the DeactivateWatch lambda, Close, HelpClosed, closeEvent) throw the text away. The test also compares against textBefore_, which is captured on FocusIn. A box filled without ever taking focus, the way a screen reader's entry arrives, has no meaningful before-text and is never left.

The fix is to stop Gather from taking box texts at all. Picks still come in through a GatherPicks, but box texts reach the form only through a leave. A box counts as edited when its text differs from what its row holds, which is r.text in form_. That test does not depend on focus, so it replaces textBefore_ entirely. I considered testing only the focused box, the way SpecWindow::LeaveFocusedRow did. That would still miss the screen-reader case, and the spec windows are now moving to leave every edited row anyway.

LeaveBoxes(first) takes the box just left, even if it is unchanged, since that is the old behaviour. It then takes every other edited box in row order. Each box is tested against its own row's earlier text through LeaveValueBox. ShowForm runs only once, after all the tests, because ShowForm rewrites the boxes from form_ and would wipe entries still waiting to be tested. Focus and select-all go to the first refused box, with shell.SkipValidation set as before. A refusal's Warning box runs the event loop, so a StillLoaded guard returns if the window went away. The checking_ flag makes a re-entrant call return false. The function returns whether everything was accepted.

Now the callers. Command3 and Command4 return on a refusal, because a refused entry leaves nothing to use or print. Combo1 tests the pending entries and then still calculates with the pick, only checking that the window survives. Close, HelpClosed and the deactivate watch go through LeaveBoxesAndUnload, which tests and then unloads if still loaded. closeEvent cannot show a Warning from inside the close. When some box is edited it ignores the event and schedules LeaveBoxesAndUnload with Later; otherwise it forgets the window as before.

There is one more gap. If the racer types over the program's figure with the same text, Edited stays false and nothing on screen tells the two apart. So textEdited sets the row's typed flag. LeaveValueBox probably consults that flag to decide whether the program's figure still gets its pass, as the spec windows do through RowLeave. I still need to confirm the CalcRow side handles it.

Tests should pin down several things. An entry that was typed but never left gets its Warning on Use, on Print, on a list pick and on close or deactivate. A refusal stops Use and Print. Two edited boxes are both tested, each against its own earlier text, with focus landing in the first one refused. An untouched program figure still passes, but the same figure typed again is tested. A text set without focus is also caught.